When a panel restarts, for example after a crash, every sign that a tray may have appeared makes the app check for the tray and show its icon again, even when the icon is already up. That check blocks while the fresh panel is still reading the item, so the app stalls. Once the icon is shown it should be left alone, with no stall on later signs of a tray.

Right now traySignalled returns early only when not started, when trayPresent is missing, or when it reports no tray. Otherwise it sets shown_ and calls show again, so the show hook carries two jobs: make the icon the first time, and re-show it in a newly appeared tray. Every signal after the first therefore asks the watcher whether a tray is present. A panel that has just started blocks on that query while it reads our item, so a restart freezes us. The icon probably already re-registers itself with a new tray (the comment I'll put in traySignalled points to TrayPresenter::show for that; I still need to check it). So the cheapest fix is to skip the whole path once shown_ is set, placing that test before the call to trayPresent. I prefer this to caching or deferring the query, because after the icon is up there is nothing left to query for.

The header comments have to say the same thing. The class comment, the show hook and traySignalled should all state that the icon is shown once and then follows new trays on its own. A test should check that after the icon is shown, a further traySignalled calls neither trayPresent nor show. It should also check that before the icon is shown, a signal with a tray present still shows it and withdraws an earlier report.